The receiver and sender test programs each read --channel, --base-port and --group on their own. Each repeats the same defaults and limits, and each converts the 1-based channel to an index and a 16-bit port by hand. That duplication lets the two programs drift apart. I want one shared way to read a channel's group, base port and index, so that both programs accept the same options with the same defaults and bounds, and print the channel consistently.

Right now the receiver calls options.Number for "channel" (1 to kChannelCount) and "base-port" (0 to 65535), and options.Text for "group" with kDefaultGroup. It then casts channel - 1 to std::uint32_t and basePort to std::uint16_t at each use: the receive call and the "listening on" line. The sender repeats the same parsing and casts before calling ChannelPort and OpenSenderSocket. I plan to put that parsing in CommandLine as a Channel(bool* ok) method. It returns a small ChannelAddress holding the group string, the basePort already narrowed to 16 bits, and a zero-based channelIndex. Both mains then use the fields directly. A free helper would also work, but CommandLine already owns Text and Number and the ok flag convention, so the method fits there.

The ok pointer still gets cleared by Number when a value is out of range, and the mains keep their `if (!ok) return 2` check. The narrowing casts are sound only because of the bounds Number enforces. In the receiver's messages the channel becomes unsigned, so the format specifier changes from %lld to %u, and I print channelIndex + 1 so users still see 1-based numbers. A test should pin down the defaults (channel 1 maps to index 0, kDefaultBasePort, kDefaultGroup), that --channel kChannelCount maps to the last index, and that out-of-range values clear ok.